Writing a file is inconsistent across the program. Scores, tuning lists, MIDI exports and regenerable default tunings each go through their own write path, and every caller leaves implicit whether a save must reach the disk before it reports success. Each caller should state that choice explicitly. Real user saves should be flushed, and defaults that can be rebuilt need not be. The main-window tests that prepare files on disk must keep working under that stricter interface.

The text-file writer is changing so that writeTextFile takes a Durability argument. The score writer and the tuning list save pass Durability::Synced. The regenerable default tunings pass Durability::Unsynced instead of using a separate helper. The MIDI writer moves to writeRegularFile. Because of this, every call site has to name its durability, including the test helpers. In the main-window tests, one test writes a deliberately incompatible "bad.gui". Another writes a plain file named "plain" and then uses it as a folder so that a save fails. Both call writeTextFile with only a path and text, so they need the new argument.

I pick Synced for both. The fixtures must be fully on disk before the test opens them or saves under them, and this matches how real user data is written. Unsynced would probably also work in a test, but that is the wrong signal. Nothing else in these tests changes. The assertions on the open message, the empty score and the unchanged state after a failed save stay as they are. The tests only need to show that a fixture written under the stricter interface still produces the same behaviour.